A very long instrument name, such as one of thousands of characters that a template can bring, or a text of megabytes or of tens of thousands of lines, breaks score layout. The sizes and offsets computed for such texts exceed what their 16-bit fields hold, and the arithmetic behind them can overflow. Any text, however long, should lay out cleanly. Its width, height and offset should saturate at the limits of their fields, and the system should still stand to the right of the whole name.

In `LayoutText` I measure the width over every entry of `text.Lines` and take the height as the letter height times `text.Lines.size()` plus 24, all in `int`. A hundred thousand lines, or an eight-megabyte line, give values far past what `Fields.Width` and `Fields.Height` hold, and the height product can overflow `int` itself. Measuring megabytes of glyphs is also wasted work. In `PlaceInstrumentName` I compute `box.Right * 10000` in `int` before clamping to -32768..32767. A name of 2300 wide characters at size 24 makes that product overflow before the clamp can help.

For the name, I do the multiplication in `int64_t` and clamp to `INT16_MIN`/`INT16_MAX`, so the offset pins at the far left. For texts, I measure and draw only a bounded slice rather than widen the fields: the first so many lines, each cut after a fixed number of characters. A new helper returns that slice, and `LayoutText` uses it for both width and height. The cut must fall after whole UTF-8 characters, never inside a multibyte sequence, and the limit should count characters rather than bytes. Whether the stored width and height saturate at `INT16_MAX`, and not wrap, still needs a look where they are written. The drawing code should probably use the same slice, so that what is drawn matches what is measured.

The test builds one measure with three items. The first is an instrument name of 2300 'W' at size 24, expected at width `INT16_MAX`, offset `INT16_MIN`, and a system left beyond `kLeft + INT16_MAX`. The second is an eight-megabyte lyric, expected at width `INT16_MAX`, and the third is a 100000-line lyric, expected at height `INT16_MAX`. It also calls the helper directly. It checks that the line count is capped and that a line of limit-minus-one ASCII plus two é keeps exactly one é. Lines under the limit pass through unchanged.